The settings editor only lists what is already stored. A setting the programs read but that has never been saved, such as the player's pause times, access code or server defaults, does not appear at all, so users cannot see its effective value or set it from the editor. The platform layer the three programs share (screens, printing, locale) has no list of its own. The editor should show these known keys with the value the programs use when they are unset, let each one be edited, and offer the platform settings. The player's access code must appear masked and never be printed, like a password.

Right now lister walks the fixed sections for an application and returns the keys the store holds, in its order. Secret rows take their value from Secrets. A section with nothing stored comes back as one row holding only its name. Ligne has a single secret flag, and it does two jobs: it masks the box in the editor and it prints "********". Anything the programs read with a fallback is invisible until someone writes it by hand. The platform layer has no section list at all.

I want the programs' known keys, each paired with its default, passed to lister as an optional list. After a section's stored keys are read, every known key of that section that is not already there is appended with its default and marked as a default row. I compare names with the same case-insensitive memeNom the lookups use, so a stored "codeacces" is not listed a second time. Making the list a defaulted parameter keeps the designer and console calls, and the existing tests, unchanged. A section the store lacks still becomes a name-only row only when it has neither stored nor known keys. The alternative is to write the defaults into the store when the editor opens. I reject it because it would silently fix values the user never chose.

Masking has to be separated from secrecy. The access code must stay in the store, because the player reads it there, and it must not move into Secrets. It still has to show as stars on screen and on paper. So Ligne gets a separate masked flag, computed for every row by a predicate that covers the secrets plus FichierEleve/CodeAcces. texteImprime has to print stars based on that flag, and the editor has to use it for the password echo mode. That echo change belongs with this work. The editor also gains a fifth button for "Plateforme" and a tooltip on default rows. Some platform defaults are empty strings, so those rows show a blank value, and I should check that storing from such a row still behaves, since stocker refuses an empty value.

Tests should pin down several things. Each known key appears with its default when it is not stored, for example CodeAcces "QJX", Pauses/Dejeuner "11,25" and Impression/Marges with an empty default. Once stored, the key is listed exactly once, with the stored value. The access code is added to the masked-row cases, so its real value never appears in the printed text and "CodeAcces ********" does.